The SMBIOS parsing code and its tests name functions in lowerCamelCase: parseSmbiosTable, structuresOfType, the byteAt, wordAt and stringAt accessors, and the smbiosStructure test helper. Other code that is being brought in line is moving to UpperCamelCase for functions and methods. Please rename these to ParseSmbiosTable, StructuresOfType, ByteAt, WordAt, StringAt and SmbiosStructure, and update every caller and test so the whole sysinfo code reads with one style. Behaviour must not change: the same tables parse the same way, and the existing tests should pass as they are, apart from the names.

Today ParseSmbiosTable is still parseSmbiosTable. It walks the table from position 0 while a full header still fits, and stops at the end-of-table type 127. The SmbiosStructure accessors return 0 when an offset lies past the formatted bytes. wordAt returns 0 unless offset + 1 is below the formatted size. stringAt maps a string number from 1 up to the string count onto a string, and gives an empty string for 0 or a number out of range. None of that logic needs touching. The only problem is that these names break the UpperCamelCase convention that the rest of the code is adopting, and the mix reads badly wherever the two styles meet.

I am renaming rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The declarations, the definitions, the internal calls (WordAt is built on ByteAt, StringAt reads its number through ByteAt) and every caller move together. Callers include the system slot rows function and its row.Set calls, which depend on the value row type being renamed as well. The fixture helpers change in the same pass: WriteFile, SmbiosTable, LoginRecord, LoginRecords, SetModified, Root, LockRootOnlyFiles, SortedValues and SortedRows. Any other users of these names across the project still need a search so nothing is left behind.

One point needs care. The test helper becomes SmbiosStructure, the same name as the struct. If both sit in the same namespace, the function hides the class name. Plain SmbiosStructure then refers to the function, so code near the helper that names the type may need an elaborated struct SmbiosStructure, or it will fail to compile. Calls like SmbiosStructure(9, 0x11, ...) in the tests resolve to the function, which is what I want. I still need to check which namespace the helper's header declares it in, and confirm that the builds of the test support code and the slot code both stay clean.

The tests keep their assertions unchanged. The designation comes from StringAt(0x04), and a string number 4 of 2 gives empty. ByteAt past the structure reads 0. StructuresOfType finds one type 9 structure. Parsing stops at the end-of-table structure. The malformed cases keep only the structures before the damage. If all of these pass unchanged, the rename kept the behaviour intact.